The table-view tests have grown into many small cases that each set up their own table directory and repeat steps a neighbouring case already performs. The disabled-controls case, for one, opens the same intraday view and walks its prices just as the navigation case does. Several comments above the tests also retell in long prose what the test names already say. I want related checks folded into the case that already reaches that state, with the name saying what it covers, and the comments cut to the one point a reader needs. No behaviour under test may be lost.

Today the navigation case opens the "Intraday" view, checks the price order under the chosen index, moves with last, first and the end and start tests, switches indexes, and checks that an unknown index name like "FEHLT" throws TableError. A separate case, DisabledControlsHearOfChangesOnceWhenEnabled, builds a fresh Table, attaches a change listener, opens "Intraday.db", and then checks how disableControls and enableControls nest. The second case repeats most of the first one's setup just to reach a view with a listener on it. Each TEST_F probably also rebuilds the fixture's files, so the duplication costs setup time as well as reading time.

My plan is to move the listener into the navigation case. The counter is declared and the listener registered before openView, so the open itself can be checked with EXPECT_GT(notifications, 0), just as the old case did. The rest of the navigation checks run as before. At the end, after the index switch and the failed setIndexName, the counter goes back to zero and the nesting checks follow. The case is renamed so the name also says it notifies controls. Then I delete the standalone case. The other test files get the same treatment: the short-year checks, the colour conversion errors and the empty-field codec checks become commented sections inside the case next to them, and those case names grow to match.

I thought about keeping a separate case that shares a helper, but the checks really are a continuation of the navigation work: they need an open view, a listener, and a walk over the prices. Putting them at the end also shows that the notification count still works after a lot of navigation and a failed index change, which the old case never tried. The reset to zero comes before disableControls so that nothing from the earlier steps leaks into the expectations. That includes whatever setIndexName does or does not announce when it throws.

The nesting is the edge case to pin down exactly. With two calls to disableControls, walking the prices must not notify. One enableControls must still leave the count at 0, and only the second one must raise it to exactly 1, a single catch-up notice no matter how far prices moved the cursor. After that, a plain first() must bring it to 2, which shows that notifying is fully back on. These are the same numbers the old case asserted, so its coverage carries over unchanged. One small difference: the merged case opens the view as "Intraday" and not "Intraday.db", so the table is now reached by its plain name here. I expect both spellings resolve to the same table, but I should check that another case still covers the ".db" form, or add it.

For the comments, the one above the refresh case comes down to a single line: views of one table take a commit from the view that read it first, and an older commit hands over nothing. The test name already says that a refresh sees other views' commits. The comment above the commit-following case keeps the change log ranges, the kinds of random commits, and the point about reading far less than the whole file while the log covers them. Its claim that the view always shows what a fresh read shows already stands in the test name. The error-message comment keeps that messages name the table or file. The German wording is plain from the expected strings themselves.

Nothing outside the tests changes. What the merged case has to pin down is the open notifying at least once and the disable and enable counts of 0, 1 and 2 in that order, alongside the navigation results it already checked.